The VGA tests do not follow the project's automatic formatter. Running the formatter over the test sources rewrites parts of this file, and the same is true of several other test files. Diffs therefore pick up noise, and nobody can treat a check for formatting drift as meaningful. The tests should come out exactly as the formatter writes them: trailing comments aligned the formatter's way, initializer lists wrapped to the configured column limit, and empty loop bodies in the formatter's style. Test behaviour must stay exactly the same.

There are three spots in this file where the formatter disagrees with the hand layout. In the DAC test, the read-mode comment on the port_in(0x3C7) check is closer to the code than the comment on the next line, the expected table. The formatter lines up trailing comments on consecutive lines, so that comment has to move out to match the "6-bit components" one. In the retrace test, the three Case entries are split across two lines after the loop header. The formatter wants the header broken after the colon, with all three entries on one continuation line, which tells me the column limit is wider than the old wrapping assumed. The busy-wait on port_in(0x3DA) & 0x09 has an empty brace body, and the formatter puts the closing brace on its own line.

I am not rewording any comment or changing any value. The frame_ns cases, the 4000 tolerance, and the 50'000 and 80'000 retrace bounds stay as they are. I would rather accept the formatter's output than add off/on guards around the tables, because guards would just bring the drift back. The same pass also touches the CMF sequencer, picture, DOS exit and config tests, where it regroups table rows and comment columns and breaks a one-line lambda body onto separate lines. All of that should be pure whitespace, so the suites should pass unchanged. The only thing to check afterwards is that running the formatter again leaves the tree untouched.